Text, button, edit, combo, container and scroll-bar controls each carry their own copy of the rule that mouse events go to the parent when the mouse is disabled. Text should follow one shared rule so the controls cannot drift apart.

Right now CTextUI::DoEvent checks !IsMouseEnabled() together with a file-local IsMouseEvent, which tests whether the type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. When both hold, it forwards the event to m_pParent, or to CLabelUI::DoEvent if there is no parent, and then returns. Similar blocks appear in the other controls, though edit and combo test the range inline rather than through a helper. I'm moving the check into CControlUI alongside the other controls, and text will call the shared helper before OnLinkEvent. That lets the local helper go.

One difference: with no parent, the fallback becomes CControlUI::DoEvent instead of CLabelUI::DoEvent. That probably only matters if CLabelUI handles mouse events itself, and I still need to check that. The scroll bar forwards to m_pOwner instead, so it needs its own forwarding step. Tests should pin down two things. A mouse-disabled text control with a parent must hand mouse events up, and links must not see them. Non-mouse events must still reach OnLinkEvent.